Playback of 64-bit float, A-law or mu-law files stops with "Unable to set playback format" when the device refuses those samples, as a sound server's device does with 64-bit floats. The player should convert such samples to a format the device takes (32-bit float, or 16-bit PCM for A-law and mu-law) and play them. When no conversion helps, the error should name the refused format and the plug device that converts it.

Right now pcm_configure_or_exit passes the file's encoding to snd_pcm_hw_params_set_format through configured_or_exit. Any refusal ends the process with a generic message, so a file the player could convert fails to play. I want a fallback inside the configuration step. If the device refuses the file's format, I try the format converted_encoding gives. Only ENCODING_FLOAT64, A-law and mu-law have a fallback. If that fails too, the error names the refused format with snd_pcm_format_name and points to plug: with the opened device's name, so PcmDevice has to keep that name.

The caller needs to know which encoding was granted, so I add a SampleEncoding *played out-parameter and update the header comment. Player stores both encodings. The period buffer has to hold whichever sample width is larger, the file's or the converted one, because the conversion is probably done in place in that buffer. The conversion itself in the write path still needs a look. Tests should cover three cases: a device that accepts the file's format (played equals encoding), one that takes only the fallback, and one that refuses both, checking the exit status and the message.